The end-to-end test sources are not laid out the way the project's formatter wants. Include blocks are split and ordered differently, and some lines run past the column limit. Bring them in line with the formatter's output so that formatting checks pass and later edits carry no unrelated churn.

Right now this test file puts `<gtest/gtest.h>` in its own group, after the system headers and a blank line. The formatter sorts gtest into the same block as the `.h` system headers, so it moves gtest ahead of `<sys/stat.h>` and `<unistd.h>` and drops the separating blank line. The one long line here is the `ASSERT_EQ` around `symlink` in `VmSettingChoosesTheTypeDirectory`. It runs past the limit and needs the trailing `0` wrapped onto a continuation line. The sibling test files and the shared utility source have the same problems: separated gtest includes, one-line function bodies the formatter expands, and hand-aligned vector initializers it repacks.

I'm taking the formatter's output as it stands rather than arguing with its choices. Keeping gtest separate would only be a style preference, and it would mean changing the configuration and leave the code fighting the tool. The formatter only reorders includes and reflows whitespace. It must not rejoin adjacent string literals in a way that changes their content, such as the `"a\xFF" "b"` split. None of the edits should change behaviour, so the existing tests should still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing.